Today the graphing canvas can only be panned with the mouse, and a screen reader gets nothing useful from it. Keyboard users should be able to pan the plane with the arrow keys: one tick spacing per press, five with Shift. The canvas should also describe itself: the current frame, and the formula of the curve being traced, including the base of the trace. This matters because the tool is otherwise unusable without a mouse or without sight.

Form1 wires Picture1's mouseDown, mouseMoved and mouseUp to handlers. Nothing handles a key on the canvas, so arrow keys do nothing there. The canvas widget now has a keyDown signal, so I am declaring Picture1_KeyDown(int keyCode, int shift) next to the mouse handlers and connecting it the same way. It should step the view by xju1 or yju1, or five of them when Shift is held, and then redraw through zuobiao, the same path the range panel's redraw uses. A related form gets the same declaration, so the behaviour should match across windows. I want to check how the existing panning helper moves the view rather than writing a separate path.

For the canvas description, startCurve is where a curve gets announced, but the text has to come from somewhere. A private curveFormula(pattern) builds it from the family's pattern plus the trace's base, much as formula1 and formula2 format exponents elsewhere. Tests should cover these points. An arrow key moves the range by exactly one tick, and by five with Shift. Non-arrow keys change nothing. The description is cleared when the frame fails to draw.